Every read and write against a table rebuilds the same statement texts. That means re-quoting each shown column name, rejoining the select list, and recomputing the order terms, on every record fetched, looked up or updated. Scrolling and editing large tables pays this cost again and again. These texts should be built once and reused until the columns, the order or the source change.

Right now `selectList(columns)` builds a fresh QStringList on each call. It adds `rowid` when the table has row ids, quotes every column, and joins the result. `keyCondition` calls `Quoted` per key column, and `orderTerms()` rebuilds its terms from `OrderColumns()` and `keyColumns_` each time. All of this runs inside `readByRowId`, `ReadRecord` and `selectRows`, which are hot paths. I'll give the table mutable caches for the quoted column names, the joined select list, and the order terms. The order terms are keyed by the order columns they were built for, so a changed order rebuilds them without any explicit reset.

Everything else has to be cleared explicitly. `ReadRecords` re-checks `withoutRowId_`, and that decides whether `rowid` leads the select list. `ReleaseSource` drops the source. Both must call a single forget routine. The quoted-name cache also rebuilds when its size differs from `Columns()`, which guards against a stale column count. A test should change the shown columns between reads, switch the order, and reopen a table with and without row ids. It should then check that the statements select and order correctly each time.